When a channel is both asked to be logarithmic with --log and given a fixed --range whose lower end is 0 or below, the command line is accepted, even though a logarithmic axis cannot show that range. It should be refused as a bad command line, exit code two, with the error naming --log.

In parse_plot_options, each --range text becomes a RangeChoice pushed onto options.ranges, and options.log_rows comes from the --log names, but the two are never checked against each other. A fixed range with lo at or below 0 on a row that is also logarithmic cannot be drawn on a log axis. The only time to know this is after both are parsed, so I check each range as it is pushed: not robust, lo <= 0, and its row in log_rows. I skip robust ranges, which probably take their bounds from the data and not from fixed numbers the user typed. I throw CLI::ValidationError naming "--log" and quoting the --range text, so it fails the way the other bad options do.

A test in the bad-command-line table should pin "--log Ion_uA --range Ion_uA=0:5" to an error that names --log. The case where the data itself has nothing above 0 cannot be caught at parse time. It belongs in value_axes, which I still need to look at, where a log axis that falls back to linear can at least be reported on stderr.